When the user leaves a field whose check refuses its text, and the program then disables that field or makes it read-only, the field still blocks other actions, such as clicking a checkbox. The program's own writes to it are also ignored. Once the user cannot edit such a field, it should block nothing and accept the program's writes, so the dialog does not get stuck.

At present a refused control keeps its mark no matter what the program does to it afterwards. `fieldsTakeAction` walks every control with `m_refused` set and reruns its check before any action goes through. `keepsRefusedText` makes program writes bounce off while the mark stands. So after the program disables a refused field or makes it read-only, a click elsewhere reruns a check on text the user can no longer fix, and it fails. `setText` also cannot put a valid value in. I want the dialog's new notion of "the user can type into this now" to decide it. That is an `editable` helper that combines enabled, visible and `typable`. Both places should consult it: `fieldsTakeAction` skips refused fields that are not editable, and `keepsRefusedText` returns false for them, so the program's write goes through and the mark clears. The member keeps its last accepted value until such a write arrives. I am not clearing `m_refused` when the control is disabled, because both paths already read it through this one test.

The test should repeat the scenario for a disabled field and for a read-only one. The user types 500 into the field and answers no to the big-n question, so leaving the field fails. Focus then moves to the name field and the program disables the N field or makes it read-only. The checkbox click must then succeed and leave the box checked. The program's `setText` of 17 must show in the field and clear `refused`, and OK must store 17 in `m_n`. Only one message may have appeared, which proves nothing re-asked about 500.